In a growing chain of booleans, faces far from every cut come back slightly moved whenever the pair's box, and with it the frame the imprint takes corners about, shifts from one step to the next. Each corner goes out relative to the origin and comes back by a rounding, so it creeps step after step, most visibly far from zero (a million out). Such a face then loses its source's plane and has it worked out again. A corner that no cut reached and nothing moved should come back exactly where its operand's node stood, and its face should keep its source's plane.

Today the result nodes are made from im.world(id), which is the pool point plus m_origin. Every point is stored relative to the origin, so world() gives back the node's position only when that subtraction and addition round-trip exactly. keepWhole tracks this in an `unmoved` flag: it compares the pool point plus the origin with the node's position, and for whole-only points it records m_wholePointMoved. AddWholeFaces then copies the source's plane only when wf.unmoved holds. Once the origin moves between steps, the round trip often fails by a rounding. Unmoved then turns false, planes are worked out anew, and the corners themselves drift. Over a chain that error builds up. The flag only notices the problem. It does not fix it.

The cure is to stop returning the round-tripped value for points that really are a node's own. I want a resultPoint(id) that gives the node's position bit for bit when that is honest, and world() otherwise. Negative ids are whole points, so I keep m_wholeNodes beside m_wholePoints and return that node's position. For pool points I record, in a new addNode wrapper used everywhere a node enters the pool, the node that created the point. I only record it when add() returns a fresh id, which I detect by comparing with size() taken before the add. The catch is that a pool point can stop being just that node. A later add() may merge another node or a cut vertex into it, or move() may shift it. In those cases world() is the right answer, because the point now stands for something else. So the pool needs to know whether a point was claimed exactly once. I add m_claims per point: 1 when made, and 2 when add() finds it again (on both return paths of add()) or when move() touches it. once(i) tests for 1, and reserve() reserves room in m_claims along with the other vectors.

atNode(id) then means: a whole point, or a pool point that has a recorded node and is still claimed once. Because claims can change while the imprint runs, atNode and resultPoint only make sense afterwards, and the header comment should say so. This is also why I drop the `unmoved` flag computed during keepWhole. It was judged before cuts could find the shared points, which is too early. Instead AddWholeFaces checks, corner by corner of the loop range, that im.atNode(id) holds, and only then passes wf.source as planeOf. The turned case still takes no plane. BuildKept and RebuildFromPieces switch from world() to resultPoint(). I am relying on ids.id() in BuildKept mapping to the same id space; I believe it does, but that needs a look.

One alternative is to keep the origin fixed across a chain. That is not possible, because each step has its own pair box. Another is to store world coordinates in the pool. That would undo the accuracy the origin shift exists to give near the cut. The per-point node pointer keeps the relative frame for geometry and only swaps in the exact position at output.

There are edge cases. m_pointNodes is resized lazily and padded with nullptr for points a cut made, so atNode must bounds-check it. Also, a merged point keeps the first node's pointer, but once() going false hides that node. Merging, not equality of position, is what disqualifies a point.

For tests, the chain test should add cases where the frame moves: a slab with dents and bumps of their own heights, and the same translated a million out. The per-step plane count should stay bounded by the operand's faces, as in the fixed-frame cases.